The simulated board can answer a frame with the wrong byte (--wrong-ack) or ignore a frame as if its CRC were bad (--crc-error). It cannot simulate two real line faults. In the first, the board takes a frame but its 0xAA never arrives. In the second, the 0xAA arrives late. Without these, we cannot test how the host tool handles a lost or slow acknowledgement. That matters most for a command word, whose command has already run. We want both faults selectable per frame kind and count, like the existing rules.

A second gap: "(ERROR)" can be sent apart from its "[EOT]" after a configured gap. The stats should report the quiet time actually left on the line between the two, so a test can check the gap really happened.

Today Answer builds a single output chunk. Its release time comes from AnswerTime: the current time when input is paced, otherwise the current time plus nAckDelayUs. Answer then loops over m_Options.aWrongAck and looks for a rule whose kind matches and whose nNth equals the running count in m_aFrameCount. On a hit it sends the rule's byte, counts a rejection and returns false. Otherwise it queues 0xAA with the caller's tag. To add a drop rule and a delay rule, I would repeat that same match twice more, so I'm pulling it into a FrameRuleHits helper that returns the matching tagFrameFault or null. The loop over aWrongAck becomes one call to it, and aDropAck and aDelayAck reuse it.

Order matters. A wrong-ack still wins and rejects the frame. Delay goes before drop, and it only pushes chunk.nNotBeforeNs later by nDelayUs times 1000. I'm not making a separate timer for it. Output is released in queue order, so everything behind this chunk waits too, which is what the help text promises ("all that follows it"). Drop returns true, because the frame is taken and a command word still runs. It still pushes the chunk, just with no data, so the output keeps its order and the power-on and release bookkeeping still applies. I also drop the chunk's tag, so a dropped start ack should not record a StartAck time. Whether an empty chunk moves through the output pump cleanly still needs a check. The AnswerTime comment about the tool purging its input goes stale; I'll rewrite it to say that an ack delay of 0 answers at once, which a pseudo-terminal allows and a real line does not.

For the error gap, Marker already sends "[EOT]" and then "(ERROR)" nErrorGapUs later. I'll tag the "(ERROR)" chunk with a new EOutTag::ErrorAfterGap. The output line then records the time of each write. When it writes the first bytes of a chunk carrying that tag, it compares against the previous write and keeps the largest difference in qwErrorGapMaxNs. The stats text reports that as error_gap_max_ns. The option parser gains --drop-ack KIND:N and --delay-ack KIND:N:US, where US is required. The options header gains aDropAck, aDelayAck and nDelayUs.

Tests should check that a dropped command word still runs its command and that no 0xAA comes for it. They should check that a delayed ack and the output after it arrive no earlier than the delay, that wrong-ack still overrides the other two rules on the same frame, and that the parser rejects --drop-ack with a third field and --delay-ack without one. A test with an error gap should also show error_gap_max_ns of at least the configured gap.